SVG content is lost when an EPUB becomes a MOBI 6 book. An SVG page in the reading order keeps only its raster pictures and text lines. One that draws shapes, such as a blank rectangle, is left out with a warning. An <svg> inside an HTML page is dropped apart from any pictures it wraps. An SVG cover is not handled like other images. Drawings should come out as pictures in the book. The cover should also be large enough to serve as both a page and a thumbnail. The warning should remain only for pages that truly have nothing to show.

Today `appendPage` hands an SVG page to `reduceSvgDocument(text, flow, hooks)`. That function can only salvage raster images and text lines. If it finds neither, the page counts as `leftOut`. `SvgPages` keeps two counters, `replaced` and `leftOut`, and warns whenever either is non-zero, so even a successful fallback produces a warning. A file like `<svg><rect/></svg>` has no text and no picture, so it disappears entirely. The cover is read in `readCover` straight through `images.record` with its own zip loader. That happens before `EpubHooks` exists, so it bypasses `recordImage`, which unwraps an SVG that only wraps a picture. It also has no way to ask for a bigger drawing.

The image collector will be able to draw SVG into a raster record. So the fix is to route drawings through it rather than extending the text/raster salvage. For a page, I record the page itself as an image only when `svgDrawsShapes(text)` is true. Otherwise rendering is 0 and the old fallback applies. `reduceSvgDocument` gains a `rendering` argument: it appends that record when non-zero, else the raster images, then the text lines, which a rendering leaves out. A page counts as left out only when that function returns false. `SvgPages` then drops `replaced`, and the warning becomes "left out of the MOBI 6 part with nothing to show". I considered always rasterising every SVG page. But a page that merely wraps a picture is better shown as the picture itself, which `recordImage` already does through `pictureWrappedBy`.

Drawing an SVG probably needs access to files it references, and the collector only gets bytes per call. So I give `ImageCollector` a file loader over the zip in `readEpubBook`. The standalone HTML reader gets the same from its resources when it has any. This is an inference about how the rendering path fetches linked images, and it still needs a look.

For the cover, I move `readCover` after the hooks are built and have it call `hooks.recordImage(cover->path, kCoverMinHeight)`. `recordImage` grows an `svgMinHeight` parameter, defaulting to 0, which it passes to the collector. `EpubHooks` also needs a `thumbnail` pass-through, since `readCover` no longer holds the collector. The value 500 is a guess at a height that looks fine both as a page and shrunk to a thumbnail. The recursion for wrapped pictures drops the min height, which is fine because a real picture has its own size.

Inline `<svg>` in HTML goes through a new `inlineSvgRecord` hook on `ReducerHooks`, defaulting to 0. The EPUB hooks give each inline drawing a unique key, `path_ + "#svg-" + counter`, so two drawings in different documents never collide in the collector's cache. The reducer side takes the element's source, checks `svgDrawsShapes`, and writes an image tag. When that works, it marks the SVG as rendered. Then nested `<image>` children are not written a second time, and the element is not reported as dropped. Edge cases include a self-closing `<svg/>`, which gets no record, and a drawing the collector fails to render, which falls back to the old behaviour.

The existing reading-order test should change to match. The blank `<svg><rect/></svg>` page now becomes a third image, placed after the text page as a centred image div. The diagnostics should carry no warnings at all. I'd also like a test for an inline drawing inside an XHTML page and one for an SVG cover's size, but the reading-order test is the one that must move now.